The step-text editing helpers and the step viewer both use the name StepBlocks for different things: one for a text cut at its STEP lines, the other for the viewer's counts of steps in a file. Give the editing type a distinct name so both can be used in one build without clashing or confusing readers.

Today SplitStepBlocks cuts the upper-cased step text into a StepBlocks value: block0, the blocks, the start line of each STEP line, and Count(). RebuildStepText, StepAtLine, DeleteStep, InsertStepCopy, AddLineToStep, the mdiKadon menu handlers and the tests all use it. The viewer's blocks_ carries other fields, such as StepBound and, soon, StepsInFile. Its comment points readers to "StepBlocks", which probably means a separate type of that name. Two unrelated types sharing one name will collide once both headers meet in a translation unit, or break the one-definition rule across the program. Even without that, they mislead.

I could rename the viewer's type or add a namespace. But the editing struct is specifically the text cut at STEP lines, so renaming it to StepTextBlocks describes it better. The viewer's name then keeps matching its comment. SplitStepBlocks keeps its name, since it is a function and the calls to it need not change. The header, the implementation, both mdiKadon handlers and the two tests must all move to the new name. This is purely a rename, so the existing split, renumber and insert-copy tests, with only the type name changed, should pass and confirm that behaviour is the same.